The payers-with-users hierarchy (CONS_INF_PAGADORES_CONUSUARIOS_Grouping) always reads its related user chapter with the catalogue's fixed "SELECT * FROM CONS_INF_USUARIOS_PARAPAGADORES". Only the payer statement can be replaced today. Report windows need to filter the users too, for example to one contract, so that the lists show only the matching users.

Right now, setHierarchySource only swaps the inner (level-2) statement. It rebuilds the tree through the entry's build function. For the payers-with-users grouping, that lambda hard-wires Flat(selectAll("CONS_INF_USUARIOS_PARAPAGADORES")) as the related chapter, so a caller has no way to narrow the users. I want a second replaceable statement on that one entry. I'll give the entry a two-argument builder, a default chapter and a current chapter. setHierarchySource then builds with the current chapter whenever such a builder exists. This way a later call with just a new payer statement keeps the user statement that was set earlier. restoreHierarchySource resets both statements.

The new entry point that takes both statements should raise VbError 5 (InvalidProcedureCall) for any hierarchy without such a chapter. The test should check that the filtered users count 1, that this holds after a payer-only replacement, that the count goes back to 2 after restore, and that the error fires for CONS_INF_USUARIOS_GENERAL_Grouping. The PDF test for the lists can then feed the filtered user statement as well.